When a form has KeyPreview turned on, it puts itself in front of the whole application to see key presses. As a side effect, any event filter a form defines for its own controls receives every event of every object in the program, starting during construction. Forms must guard members that are not created yet; eCodCor, for example, has to start out null only for this reason. Form-level filters should see only the objects they actually watch. KeyPreview should keep working as it does now, and no preview should reach a form that is being destroyed.

Today setKeyPreview(true) installs the form itself on qApp as an event filter, and TForm::eventFilter does the preview. It checks keyPreview_, a KeyPress, a widget whose window() is this form, and that the event is not the same press travelling up to an ancestor of previewedBy_. If keyDown consumes the press, it returns true. Otherwise it falls through to QDialog::eventFilter. The trouble is that eventFilter is virtual. A concrete form that overrides it to watch, say, eCodCor is also the application filter, so its override runs for every event in the program. That can happen before its constructor has assigned the member, which is why eCodCor carries a "= nullptr" with a comment explaining the workaround.

I want the application-wide filter to be an object of its own. It will be a small KeyPreviewFilter QObject parented to the form, whose eventFilter just forwards to a private TForm::previewKey. Then the form's own eventFilter is left to the subclasses and sees only what they install it on. I drop TForm's eventFilter override from the header and make KeyPreviewFilter a friend, so previewKey stays private. The form holds the filter in a QPointer<QObject>. Turning preview off deletes the filter, and Qt removes a destroyed filter from the application by itself, so no explicit removeEventFilter is needed. The pointer clears itself, and deleting a null one is harmless. previewKey no longer has to test keyPreview_, because the filter exists only while preview is on. It keeps the travelling logic and the window() check unchanged, and returns false instead of delegating to QDialog.

Destruction needs care. The filter is a child of the form, but children die only in the QWidget part, after the TForm part is gone, so key presses could still be forwarded to a half-destroyed form. I delete the filter explicitly in ~TForm, right after leaving formsInOrder and before emitting destroying and untracking components. With the filter gone, eCodCor no longer needs its null initialiser and can go back to a plain member. Other forms with similar guards probably deserve a look.

Tests should pin down several things. A form subclass's own eventFilter must receive no events from objects it did not install on, even with KeyPreview on. A press that OnKeyDown consumes must not reach the control. An ignored press must be previewed once as it propagates to parents. Turning KeyPreview off must stop previews. Destroying a form with preview still on must not dispatch into it.